A long stored name, such as a 49-character channel name, spills out of its panel's name strip. It runs over the opened panel's CLEAR GROUPING or CLEAR TRIGGER button and into the next panel's name, on both the grouping and the trigger screen. Text should be confined to its own box, whether it is drawn through the painter or through the cached glyph mask that repeated texts switch to. Nothing outside the box may change, and only the cut part should be reported as damaged.

Today TextMask::Draw cuts only to the target image. The first row is max(0, -at.y()). The last row is bounded by the image height. Span columns are clamped to 0 and the image width, and an overlap pixel is written whenever it falls inside the image. The caller in SurfaceCanvas::drawText has no box to pass in. The painter path does not clip either, and damage covers the whole text reach, or the whole surface for multi-line text. So a long name simply overwrites whatever lies beside it.

I am giving Draw a clip rectangle in device pixels. I intersect it with target.rect() up front and return early if the result is empty. Then every bound comes from that area: rows from area.y() to the area's bottom, span columns clamped to area.x() and to right, and overlaps tested with area.contains. The old three-argument form stays as an inline overload that passes target.rect(), so other callers keep their behaviour. Clamping the spans themselves is cheaper and exact, and it avoids a temporary image or a second clipping pass. It also matches the painter's clipRect, which matters because DrawsLikePainter promises identical pixels. The canvas has to scale the logical drawn rectangle by scale_ before handing it over. The endRow computation still needs a careful look: it has to use bottom minus at.y() the same way the height bound did before.

Edge cases to cover: a clip partly off-image, a clip that misses the text entirely, and overlap pixels just on the area's right or bottom edge. A test should set a long name in each panel on both screens and compare against an unmodified render. Every pixel outside the name box must be unchanged, including after enough redraws for the mask path to kick in.